The main window offers only two data views, 表 (sheet) and グラフ (graph). There is no place to look at analysis of the selected data, such as demand against the contract limit, gaps in the measurements, or a comparison with a week earlier. I want a third view, 分析, that is reachable from the 表示 menu and from the toolbar. Like the sheet and graph commands, it should be available only when data is selected. The analysis should also add its overlays to the graph view. When the user chooses it, an analysis page should print after the graph page, so the results end up on paper as well.

The frame registers three views in the splitter's first pane: the blank COrvoViewView, CViewSheet and CViewGraph. enableViewCommand maps ViewSheet and ViewGraph to their command ids. Any other index gets no handler, because it maps to 0. needsSelection lists the commands that stay greyed out without a valid selection. The View menu and the toolbar table each list the sheet and graph commands side by side. The request is for a third view, and every one of these places has to learn about it.

I'm adding CViewAnalysis as a fourth view through m_splitter->addView, right after the graph. Its position then lines up with CMainFrame::ViewAnalysis, which the tests already use in view(0, CMainFrame::ViewAnalysis) and showView(CMainFrame::ViewAnalysis). The order of the addView calls matters, because the view index is probably positional. The enum value needs to sit after ViewGraph, and I should check that in the header. ID_VIEW_ANALYSIS goes into needsSelection next to ID_VIEW_SHEET and ID_VIEW_GRAPH. The command then follows the same enable rule, and the test expects it disabled until a selection exists. The menu entry uses 分析(&A), which is the text the test checks. The toolbar gets SP_FileDialogListView so it is visually distinct from the two neighbouring icons. The constructor calls enableViewCommand(ViewAnalysis), and the ternary in enableViewCommand gains a branch, so the command ends up calling showView.

The analysis also has to draw into the graph: gaps, limit lines and the week-earlier comparison. I could have CViewGraph reach into the analysis view itself. I'd rather keep the graph ignorant of it. The analysis view exposes a graphExtension(), and the frame hands it to CViewGraph::addExtension once both views exist. buildClientPane is the natural place for this, since both views are created there. The static_casts are fine, because the splitter holds exactly those types at those indices. If the extension were wired after loadPaneSizes or later, there would be a window where the graph renders without it. Wiring it immediately avoids that.

Printing belongs to COrvoViewView::printJob. Today the page count is tablePages + 1: every page below the last is a table page, and the final page is the graph. I'll ask the analysis view whether its page is wanted and add one more page when it is. The conditions change to page <= tablePages for tables and page == tablePages + 1 for the graph, and anything beyond that goes to printAnalysisPage. When the analysis page is not wanted, the page count and branch selection stay exactly as before. COrvoViewView also needs an analysisView() accessor that mirrors sheetView and graphView. While in that file, I'm also reflowing a few prompt.tell calls, with no change in behaviour.

For the edge cases: with no selection the command stays disabled, and the test covers that by checking the command before loading and selecting data. With the print option off, output must stay identical to today's. The limits come from per-circuit settings stored under the data folder. A missing file should probably mean no limit lines, and I still need to check how the settings loader treats that.

Tests should check that the action exists with its text and is enabled only after select() and updateCommandUi. They should check that showView reaches the analysis view and that its tables show demand rows. On the graph side, saved limits should produce limit lines and the week-earlier overlay. Printing should add exactly one page when the option is set and none otherwise.